When the client runs under a locale whose decimal mark is a comma, such as Russian, fractional values come back wrong. numeric and float columns read from the database lose their fraction or do not arrive as doubles at all. Numbers must read the same whatever the user's locale is. Text that is not entirely a number should also not be quietly accepted as one.

readCell gets each cell as text from the ODBC driver and parses it with std::from_chars for the Int, LongLong and Double kinds. The only check is that ec is success, so a prefix is enough. Under a ru_RU locale the driver writes 1294.38 as "1294,38". from_chars parses "1294" and stops at the comma, and the value silently becomes 1294.0. The same prefix acceptance would let "7abc" through as an integer. I want the parse to count only when the whole text is consumed. A small helper, parsesWhole, checks both that ec is success and that ptr equals end, and all three numeric cases use it. For Double I first change every comma in the buffer to a dot, since from_chars always expects a dot and does not depend on the locale. Forcing the C locale around the driver call would be process-wide and would race with other threads. The rewrite should be harmless because numeric text has no thousands separators here, which I believe but still need to confirm. It needs <algorithm>. The test should switch to ru_RU.UTF-8, open a query with a numeric, a float8, a rounded numeric and an integer, and check the exact values, that the numeric column comes back as a Double, and that the integer still reads as 7.